The headless harness can only drive a game with events fixed to absolute frame numbers. It cannot time input to when the game first loads a particular file or first starts a particular sound. Real program runs also can't be told to end cleanly when the frame limit is hit. Today that limit just throws a frame-limit error. The script file format (ZELVORA_SCRIPT) should be able to place events relative to those moments and to request a trace file. A scripted program run that exceeds its frame budget should exit with an error code and a message instead of crashing. Script text should also be parseable without going through a file, with line-numbered errors.

Right now `Config` holds only the starting clock, `max_frames`, the mode list and the screenshot directory. The `Script` of per-frame `FrameEvents` lives outside it, and `load_script_file` is the only entry point for the script format. Events keyed to absolute frames are brittle. A game's loading time shifts which frame a menu appears on, so a scripted tap can land too early. Anchoring to the frame where a file is first loaded or a sound first plays fixes that. I also want to tighten the comment on `FrameEvents`. Frame N is the drawing between flip N-1 and flip N. Its events become pending window messages after flip N-1 returns, and the next input query applies them. Screenshots are taken at flip N. The old wording ("applied when that frame begins") hides the fact that delivery depends on the game actually polling input.

I'm moving `Config` below `Script` so it can own the script, and I'm adding an `Anchor` type. An anchor has a kind ("load" or "play"), a path, and a nested `Script` whose frames count from the anchor's frame. Anchors fire one at a time, in order, and each fires once. A later anchor only arms after the earlier ones have fired, so a file loaded before its turn doesn't trigger it. I prefer this to a free-for-all set of triggers because scripts stay deterministic and readable. `Config` also gets `trace_path`, where empty means no trace is written, and `frame_limit_ends_program`. With that flag set, passing `max_frames` gives exit code 2 via `pf::ProgramEnded` plus a message on standard error, instead of `pf::FrameLimit`. Install takes over the script. I'm exposing `parse_script` over text, returning "line N: ..." on faults, so tests don't need files.

The implementation side probably needs a look. Install has to move events out of `cfg.script`, and the load and sound hooks have to check the current anchor. Main needs to catch `ProgramEnded`. Tests should pin several things. Anchor ordering: a second anchor's path hit before the first fires must not trigger it. Anchor frame 0 should land in the anchor's own frame. Parse errors should carry line numbers. And the exit code should be 2 when the limit is passed.